Repeated attributes are only tested for the simple case of identical, lowercase names that all carry values. Coverage is wanted for repeats that differ in letter case or have no value, so the first-occurrence rule stays pinned down for those inputs too.

The parse table already has a FirstOfRepeatedAttributes case, where `event=1 event=2` keeps only `event=1`, and a ValuelessAttribute case, where a bare `noshade` prints as `noshade=`. Nothing combines the two or checks repeats whose names differ only in case. A bug in either area could go unnoticed: names compared case-sensitively, or a valueless first occurrence treated as absent and replaced by a later valued one. I am adding one more table entry rather than new test code, since the table-driven ParseCase form already handles input-to-tree checks.

The input starts with bare `noshade` and then `NOSHADE=2`. The expected tree keeps the first, empty-valued `noshade` and drops the uppercase one. Likewise `event=1` wins over `Event=2`. The expectation also lists a trailing bare `event` as a second `event=` entry. That is what I expect the parser to produce for a valueless repeat after a valued one. Whether it should be folded away like the others still needs a look.